The HintTracker tests have drifted from the project's formatting. There is a doubled blank line before the fuzzer-found programs test, and an over-long EXPECT_EQ in it. Tidy them so a formatter run leaves the file untouched and later diffs show only real changes.

The file has two blank lines between FollowsEditsLikeAFreshAnalysis and TypingInAnyLineOfAFoundProgramAgreesWithAFreshAnalysis, where one is usual. The check inside the loop runs long on one line. That check compares hintLines(tracker.all()) with hintLines(hintsFor(lines)) after a Backspace at the end of line n. I am already changing nearby code: oneEditApart becomes public in its header, and foreignCommand mends misspelt words through a new lookup. So I am putting this test file into the shape the formatter wants.

I could shorten the line by pulling the two strings into locals. But then the code would not match what the formatter produces, and it would fight the next run. So I only break the line after "EXPECT_EQ(" and keep both arguments and the streamed "after a Backspace in line" message as they are. Behaviour stays the same. The loop still resets the tracker, chops one character, calls changeLine and compares. No new test is needed. The existing ones should pass exactly as before.